Quantizing images whose neighbouring pixels keep switching between a few colours is slow. Adding a pixel only skips the full walk down the colour tree when it lands in the same leaf as the pixel just before it. Dithered, noisy or striped images break that run on almost every pixel, so most pixels still walk the whole tree. I want adding a pixel to be much cheaper in these cases. The palette produced must stay exactly the same: the same leaves, counts and sums as now, including when merges happen while pixels are still being added.

Today `AddColor` packs the colour into a word and compares it with `lastColor_` under `lastMask_`, which is the prefix mask of the last leaf's level. On a match it adds the pixel straight to `lastLeaf_`. Otherwise it calls `InsertColor` from the root, remembers the resulting leaf, and merges while `leafTotal_` exceeds `leafLimit_`. `MergeOneNode` clears `lastLeaf_`, because merging frees leaves. So the shortcut covers only one leaf, and alternating colours defeat it.

A leaf of level l is reached by every colour that shares its top l bits per component. That holds as long as no merge happens, because creating nodes does not change existing paths. So I can keep a table of colour cells, with 4 bits per component, which gives 4096 cells. Each cell records the leaf its colours reach, provided that leaf's level is at most 4: then the whole cell lies inside the leaf's prefix. Deeper leaves cannot be recorded per cell, so `lastLeaf_` stays as the fallback for them. I would rather not clear 4096 entries on every merge, so each entry carries a stamp, and `mergeStamp_` increases with each merge. An entry counts only while its stamp equals the current one. The table is allocated zeroed and the stamp starts at 1, so no entry is valid at first. When the counter wraps to 0, I reset every stamp to 0 and set the counter back to 1. A `MergeOneNode` that fails does not bump the stamp, which is correct because nothing is freed then.

The cell is recorded in `AddUncached` before the merge loop runs. Any merge after that bumps the stamp and invalidates it, so a freed leaf is never used. The hit path, a table lookup, a stamp compare and `Count`, goes inline in the header, so the common case costs no call. The miss path keeps the old last-leaf check and the descent. The constructor must allocate the table, and `MergeOneNode` must advance the stamp.

Tests should check that the palette produced is identical to the one from a plain descent. They should cover images with many alternating colours, limits small enough that merges interleave with insertion, leaf depths both above and below 4, and enough merges to cross the stamp wrap if that can be forced. A test should also confirm that leaves deeper than level 4 are never reached through a cell entry.